The TextBoxGrid header, like the text box code around it, does not follow the project's formatting style. Access labels sit flush with the class, and a short constructor declaration is wrapped across two lines. Bring it in line so formatting checks stay clean and diffs stay readable.

The header declares TextBoxGrid with public: and private: at column zero. The constructor declaration (width, height, cellWidth, lineHeight, maxLength, dateMode) breaks after maxLength even though the whole thing fits within the column limit the project's formatter probably uses. Nothing about behaviour is wrong. The file simply disagrees with the style the rest of the text box code is moving to: access modifiers indented by two spaces, signatures joined when they fit, and one-line function bodies expanded in source files. I will apply the formatter rather than hand-edit, so the layout matches what the tool produces everywhere.

The same pass touches the TextBoxCustom header, the grid's source and its tests, and it should be formatting only. No declaration, member, comment or signature changes meaning, so nothing new needs testing. The existing grid tests should still build and pass unchanged.